The test for one-line findings in `check` output checks more than its name says. It also runs `check --json`, and its comment promises that unnamed shapes are told apart by number. The test should cover only the one-line text rule, so a failure points to one cause.

Today `oneLinePerFinding` reads faults.mvprg, splits the text output into lines and expects the escaped line "error: screen 弹窗, shape a\nw\tay: …". It then runs `check` again with `--json`. It expects exit code 2 and looks through the array for a finding whose place.shape equals the raw "a\nw\tay". The comment above it also mentions two unnamed shapes told apart by their numbers. The JSON keeping names unescaped is a separate property from one line per finding. It probably belongs in a JSON-focused test, which still needs a look.

I am trimming overlapping rows in a few other test tables as well, so this fits the same pass. I will drop the JSON run and the `named` loop. I will cut the comment down to what the body still asserts, namely that a line break in a name is shown rather than printed. The remaining test pins down that escaped text line. Before I drop the JSON assertion, I should confirm that something else still checks that JSON keeps raw shape names.